The city window only lets me pick from the cities already in my own list, or go to a mosque. There is no way to find a place elsewhere in the world and use it. I want a way, from that window, to search the world's places. From the results I can either pick one of my own cities or add a new place with its calculation method, high-latitude rule and Asr shadow. That choice should then become the active location, just like activating a city does. Anyone travelling or living outside the listed cities needs this to get prayer times at all.

Today FrmQytetet is a small dialog. It has a city combo box, m_cmbQyteti, and three buttons: Aktivoje, Kthehu and Xhamia. The tab order runs from the list through those buttons, ending on Xhamia. Everything a user can choose comes from the combo's items and their data keys. The only other path is the mosque dialog, which opens for the selected city. Nothing here reaches beyond the stored list, so a place that isn't already stored cannot be picked. That is the gap I'm closing.

I'll add a fourth button, labelled "Kërko vendin...", in the free space above Xhamia. It goes in the same column at 3360, with a y of 240 against Xhamia's 840. Its handler, CmdKerko_Click, gets a matching private declaration and an m_cmdKerko member in the header. In the tab order it sits between Kthehu and Xhamia, so the sequence still reads top to bottom for the buttons the user reaches after the two main ones. The handler runs inside ErrorGuard::run, like CmdXhamia_Click does, so unexpected errors go through the same path.

The world place data is probably large. I load it only when the user actually searches, through WorldPlaces::load(), rather than keeping it in the form from construction. I hold it in a std::optional and emplace it inside its own try, which lets me catch a KolviraError there and show its message with m_warning. A missing or broken data file then turns into a plain warning, and the dialog stays open. The combo's current entries go to FrmKerkoVendin as OwnCity pairs of text and key, so the search can offer the user's own cities alongside world places. The choices for calculation method and high-latitude rule come from PlaceCalendar's name and title lists, which keeps the search form in step with what the calendar supports.

When the search is accepted there are two outcomes. If it returns a city key, I store it through m_store.store, the same kind of key the combo carries. If it returns a world place, I call m_store.addPlace with the name and a record. That record holds latitude, longitude, time zone, country code, and the method, high-latitude rule and Asr shadow the user picked. If neither comes back, or the dialog is cancelled, I simply return and the window stays as it was. CityStore::NotStored is caught and its message shown, again leaving the window open. Only on success do I close with done(QDialog::Accepted) and emit showMainWindowRequested. This probably mirrors what activating a city does, and I should check that against CmdAktivoje_Click so both paths end the same way.

I'm reusing m_store rather than writing a separate path for new places. Any rules the store applies, such as the refusals that NotStored reports, then hold for searched places too. It does depend on addPlace and its record type existing with those fields, which needs a look alongside the new search dialog.

Tests should pin down several things. The tab order should run list, Aktivoje, Kthehu, Kerko, Xhamia. A failing WorldPlaces::load should give one warning and leave the dialog open and unaccepted. Cancelling the search should change nothing. Choosing an own city should store exactly that key. Choosing a world place should pass its coordinates, zone, country code and the selected method, rule and shadow through unchanged. A NotStored refusal should warn and not emit showMainWindowRequested.